The CLI verbs print, convert and list each open their input file the same way. Each starts a document session with the chosen radio type's band plan, loads a current- or old-layout file, and maps a failure to the file-error exit. That code is copied in every verb. I want it written once, so the verbs cannot drift apart in how they open files or which exit status they return.

Today Print, Convert and List each build a DocumentSession and call StartWith(RadioPlan(options)). Each then calls Load with Layouts::CurrentOrOld and turns a failed FileResult into FileError(loaded.error). The three copies are identical, and a fourth verb would add a fourth. I'll declare a helper beside RadioPlan in the shared CLI header. It takes the session by reference, opens the path in it, and returns ExitOk or the file-error status. Returning the status, rather than a bool or the FileResult, lets each verb pass it straight through with an if-with-initializer. The session stays owned by the caller because every verb reads Document() or calls Save afterwards.

The header only needs a forward declaration of DocumentSession. The implementation file needs its include. The same tidy-up moves the positional-count check into a CliOptions::Parse overload that takes the count and the usage message. It also drops the "document/" and "shared/" include prefixes. Tests should pin three things: a missing or unreadable input still yields the file-error exit with the same message, old-layout files still load, and --type still picks the band plan before loading.